When the server loads a vehicle file, whether it is given by path or by name from the config directory's vehicles folder, anything odd in that file goes by silently. An empty file quietly falls back to the built-in vehicle's values. A misspelled key is skipped. A value outside its sensible range is used as given. Operators never learn that the vehicle they meant is not the one in use. The file should still load exactly as it does today, but the server should say once, at startup, what looked wrong in it.

Today the entry point returns only an EvConfig. `parse` calls `deserialize_ev_config`, and that path throws away everything the mapping reader learned. A null document becomes a default EvConfig that cannot be told apart from a real one. A key not found in `routing::kEvConfigKeys` is simply `continue`d past. Nothing checks ranges. `load_ev_config_named` just builds the `vehicles/<name>.yaml` path and hands it to `load_ev_config_yaml`, so the server has no way to get at anything but the config.

The reader has to report what it saw. I'll make the mapping deserializer return a read result that carries the config, the unknown keys and an `empty` flag. It will be exposed as `read_ev_config`, and `deserialize_ev_config` stays as a thin wrapper so current callers don't move. On top of that I'll add a `read_vehicle_file` that yields the config plus a list of warnings. Those warnings are built from the empty flag, from each unknown key, and from `out_of_range_values` over the final config; that function still needs writing or checking elsewhere.

Why not log from inside the loader? Warnings stay data, so the loader has no logging dependency and tests can inspect them. The server decides how and when to say them. The two existing load functions keep their signatures and just strip the warnings. I'll also pull the named-file path into `named_vehicle_file`, so the server can report the same path it read rather than rebuilding it. The server's `load_vehicle_config` then picks the path, reads the file, logs each warning with its path and, where the warning has them, its key, value and expected range, and returns the config. When no file is given, defaults still come back with no warnings.

Edge cases to cover: a null document is not the same as an empty mapping `{}`, and only the null one sets `empty`. A duplicate key is still an error, not a warning. Errors still carry the read/parse context. Tests should pin down the warnings for an empty file, for one file with two unknown keys (listed in order), and for an out-of-range value that is still used unchanged. They should also check that the old loaders return the same config as before.